Saving through a symlink follows it whatever it is, even one that another user left in a shared sticky folder such as /tmp. Such links should be refused the way the kernel's protected-symlinks rule would. Some outputs must also be real files, so callers need to be able to refuse /dev/null and other character devices.

Today `CreateReplacementFile` resolves the symlinks at the end of the path and replaces the file they lead to. It writes a character device directly through `OutputFile`. It refuses folders, other non-regular files, and files the effective user may not write. The link walk in `Resolve` calls readlink on every link with no check of who owns it. Because of that, our behaviour depends on the system's fs.protected_symlinks setting instead of keeping that rule ourselves. Before each readlink I will apply the kernel's rule. A link we own (euid) is followed. Otherwise I stat the link's folder, using "." when the folder is empty. If that folder is sticky and other-writable, only a link owned by the folder's owner is followed. A failed stat refuses the link, and a refusal throws EACCES, as the kernel would.

For devices I am adding a defaulted parameter rather than a second function. Existing callers then keep writing /dev/null unchanged. The file seam gets a second host that passes the refusing value, and a device then falls through to `NotARegularFile`. The header comment needs to describe both rules. Tests should cover four cases. A foreign link in a sticky, world-writable folder must give EACCES. Our own link there must still be followed. /dev/null must be refused only when the caller asks for that. The default call must still write to it.